The glTF export writes a separate PNG for every material that has a texture. Materials that use the same picture duplicate it, and JPEG or PNG sources are re-encoded even when nothing needs baking in. Beside a .gltf the images get meaningless names like "_tex3.png". Each texture should also come with a sampler, so repeat, linear and mipmapped filtering are stated explicitly.

What is wanted: one image per distinct texture/alpha-map pair, shared by every material that names it. PNG and JPEG files without an alpha map should go in as-is. Images should be named after their source files, so exports are smaller and easier to read.

Today `AddGltfMaterials` calls `BuildBaseColourImage` for each material and hands the resulting pixel image to `CGltfTextureWriter::Add`. That method always encodes a PNG and adds an image and a texture. The only state it keeps is the counter `m_nWritten`, which is used to name files base + "_tex<n>.png". Nothing remembers which maps were already written, so two materials on one texture produce two identical images. A JPEG is decoded and re-saved as PNG, which bloats the file and can lose nothing but still wastes work.

I want the writer to own the decision rather than the caller. Instead of `Add(image)`, it gets `TextureOf(texturePath, alphaPath)` returning a small `Result` with the texture index, whether the picture is translucent, and whether neither map could be read. The caller then only sets warnings and the material fields. The writer caches results in a map keyed by the path pair, so later calls return the same texture, including a failed -1 result, which avoids retrying. I could have deduplicated by hashing the pixel image in `Add`, but that still forces decoding everything and loses the source-file shortcut. Keying on paths is simpler and matches the sense of "materials naming the same maps".

The pass-through path needs care. A PNG or JPEG without an alpha map is written as the file's own bytes, but some files need cleaning for glTF, or are better re-encoded. So `WriteSourceFile` returns -2 to fall back to `WritePng`. Translucency must still be reported for a pass-through PNG with transparent pixels. Probably I still need to load it to know that. Any other type, or any texture with an alpha map, goes to PNG. File names become "<export>_<source name>". Two sources with the same name in different folders would collide, so `TargetFor` uniquifies against `m_Targets`. A single sampler is created lazily in `m_nSampler` and referenced by every texture.

Tests should pin these points. Two materials with the same texture share one image and one texture index. A JPEG without an alpha map is stored byte-for-byte with the JPEG mime type. Adding an alpha map forces PNG. Duplicate source names get distinct targets. Every texture points at the one sampler. An unreadable map reports `unreadable` once per material while writing nothing.